The comment above the minimum-size guard in fPage::DrawMetaFile says only what happens: an empty or flat figure still gets a picture at least two pixels each way. It does not say why. A maintainer could take the white frame for leftover code and delete it. The comment should give the reason, which is that the host cannot place or size a picture with no area.

DrawMetaFile reads the drawn extent with GetBoundsRect and the reset flag. If the width or height comes out under 2, it sets a white pen of width 1 and draws a Rectangle that grows the bounds by one pixel on every side. The present comment repeats what that code does. It gives no reason for the rectangle, so the rectangle looks optional. The reason is the host: a metafile whose bounds have no area probably cannot be positioned or scaled by it. A white frame adds that area and stays invisible on a white background.

I am changing the comment only. The condition, the pen and the rectangle stay exactly as they are, so behaviour does not change and no test needs to change. The header comments in the coordinate-space and graph-document files are being rewritten along the same lines, to say why things exist rather than restate them.